Report quoting is split between two routines. Coverage notes at the end of a report use their own always-quote helper that skips the display escaping and formula guard every other field gets. The report writer's internal helpers also sit in the public report interface. I want one quoting routine for all report text, with its internals kept out of the public surface, and no change to report output.

Today `csvField` runs text through `escapeForDisplay`, checks `startsLikeFormula`, and returns the text unquoted when there is no guard and no quote or comma. The coverage note code has a separate `csvQuote` that always wraps in quotes and doubles embedded quotes, with no escaping. If the two drift, note lines follow different rules. So I'm giving `csvField` an `alwaysQuote` flag, defaulting off so existing one-argument callers such as the fuzzer keep their behaviour, and deleting `csvQuote`. I'm keeping one routine with a flag rather than two quoting functions. The note strings start with "Scan" or "Not examined" and hold only counts and fixed words, so the formula guard and escaping probably don't alter them, and the bytes should stay identical.

Next, `csvField`, `appendCsvField`, `writeReportBuffer`, `kMaxWritePiece`, `kReportSlice` and `kReportReserve` move into a `detail` namespace behind their own header. `coverageNote` gets its own header, and `appendPlainCount` becomes file-local. The unit tests, the Win32 byte test and the fuzzer need their includes and qualifiers updated. Tests should pin that a plain string with `alwaysQuote` comes back quoted, that the default path is unchanged, and that the existing quoted "Not examined" line still matches byte for byte.